The rule "the subject carries exactly one common name, and it equals the expected name" is checked in three places: signing-request checks, public key lookup responses, and the certificate exchange handshake. Each has its own loop over the subject's common names, and the three disagree when a name cannot be converted to UTF-8. All three should apply one shared definition, so that a subject is judged the same way wherever it is checked.

In this file, `checkSigningRequest` uses a local `commonNames` that walks the request subject with `X509_NAME_get_index_by_NID` and `ASN1_STRING_to_UTF8`. On a failed conversion it throws `Refusal(BAD_CSR_SUBJECT)`, and it does not clear the OpenSSL error queue first. The public key lookup copy instead skips an entry it cannot convert. That means a subject with two common names, one of them unconvertible, passes there as having a single name. The handshake's `isIssuedTo` counts every entry but matches only the convertible ones, which is a third behaviour. I am moving the extraction next to `Certificate` in the `cryptobox` namespace. It returns an optional list, and any conversion failure clears the error queue and yields no list at all. Signing requests hold an X509_REQ rather than a `Certificate`, so this file calls the shared name extractor directly and keeps its own refusal. The two certificate callers can use a `hasSoleCommonName` check built on the same extractor.

For signing requests the result stays the same: an unconvertible name, zero names, several names or a different name all still give `BAD_CSR_SUBJECT`. The difference is that OpenSSL errors are now cleared. Tests should cover a request with two common names, one with an unconvertible common-name entry, and one with none. A lookup certificate whose second common name cannot be converted should now be rejected.